The window's strip reports a joint's limit state wrongly when the joint is well beyond a limit. This happens after an inverse tick, which ignores limits, or when limits are switched off. Such a joint is either called "at a limit" or not mentioned at all. The strip should show these joints in their own "past a limit" group, naming each joint and the side it is beyond. A joint only a hair beyond a limit should still count as at it. The header comments should also explain the Zeno accumulation outcome and the event rule that goes with it.

Today LimitStatusText asks JointAtLimit for each joint and lists those with a nonzero side as "at a limit", then adds the saturated joints. Whether a joint sits exactly at its bound or far outside it makes no difference to that list. Inverse ticks ignore the limits and limits can be off, so a joint can legitimately sit far past a bound. Calling that "at a limit" is misleading, and with limits off the joint is probably not reported at all. I want a separate "past a limit: joint (upper|lower)" group. It goes between the at-limit group and the saturated group, and the groups are joined with "; ".

The test for being past is a fixed tolerance beyond upper or lower. I'll expose it in the header as kPastLimitTolerance = 1e-6 so tests and callers share one number. Being past is checked first and regardless of robot.limits. Only when a joint is not past does JointAtLimit decide whether it is held at the limit. Using the tolerance keeps joints that events or clamping place within rounding of a bound reported as "at". I'll build the at-limit and past groups with one small helper and emit the non-empty groups in order, rather than copy the string-building code a third time.

The test should pin down five cases. A joint half a tolerance above upper is still "at". A joint 33 above upper, with limits on, is "past". A joint two tolerances below lower is "past (lower)". With limits off, a far joint is "past" and a joint exactly at its bound is not listed, giving an empty string. I'll also extend the header comment on Zeno impacts: the accumulation ends with the joints resting at their limits, and their kinetic energy is dissipated. A joint that starts a step at a limit moving off it is not looked for there again until it turns back. This matches what events.h is meant to do.